The main-thread request queue touches its eventfd more than it needs to. Every idle call to serve_main_thread_requests does a read even when nothing was queued, and every queued request does a write even when the fd is already readable. Because the write happens after the lock is released, the fd can also be left readable with an empty queue, which wakes the main loop for nothing. The fd should be readable exactly when work is pending, and an idle loop should make no needless system calls.

Right now push appends under `mutex`, drops the lock, and then writes 1 to `wake_fd`. serve_main_thread_requests reads the eventfd under the lock whenever it finds the queue empty, so every idle pass pays for a failing non-blocking read. The write outside the lock also leaves a window. A pusher appends and unlocks, and the main thread takes the item, finds the queue empty and drains a counter that is still zero. Then the pusher's write lands, and the fd is readable with nothing queued, so the loop wakes once for no reason. There are no lost wakeups, only spurious ones and wasted calls.

I'm moving the write inside the lock and adding a `signalled` flag beside `pending`, guarded by the same mutex. push writes only when the flag is clear and then sets it. The serving side reads only when the flag is set and then clears it. A plain read resets the counter, since EFD_SEMAPHORE is not used, so skipping repeated writes loses nothing. A lock-free atomic would bring back the ordering race, and holding the lock across one short write is cheap. I'm updating the header comment to state the invariant. A test should queue work from another thread, serve it, and then poll `wake_fd`: it must not be readable after an idle call. It should also check that requests pushed while the fd is signalled are still all served.